The ping pipeline and its hooks take the whole AppState as a mutable reference. Every drawing and acquisition path can therefore reach and change any part of the program state. The pipeline should see only the state it actually needs. The timing benchmark, the tests and the program must keep working with that narrower interface.

Today PingHooks::draw_ping and clear_line_history take AppState&, and so do process_ping, process_head_reply and run_frequency_rule. The acquisition thread builds its AcquisitionContext straight from the whole app. Nothing in the types says which parts of the state each stage reads or writes. That makes the thread boundary hard to reason about. Program's override only uses app.waterfall and app.settings, so a narrower context is plausible. I'm giving the pipeline a const PingContext view. Its members are probably references into the app state, so the const applies to the view and not to what it points at. I'm adding a builder for it, ping_context, and head_link_context for acquisition.

Every override has to follow the new signatures: the timing benchmark's TimingHooks, the logging, counting and recording test hooks, and Program. Each AcquisitionContext construction now goes through head_link_context(app). I considered keeping AppState overloads alongside the new signatures, but that would leave the wide access in place. In this benchmark, the timing of the draw relative to the reply's last byte should stay the same. The existing framing tests should still show a reply's column being drawn while the next command's RTS is held.